The fixture's `Applied` helper claims to give the image patched by Patch.ptc, but it also forces byte 100 to 1, or to 9 for the argument patch. Expected images then mix two patches. I want it to reflect only Patch.ptc's zones, so tests compare against what that patch really writes.

Today `Applied` copies `image` and puts each zone's `PatchBytes` from `Zones().Zones` at its `Offset`. Then it overwrites `applied[100]` with 9 when `withNine` is set and with 1 otherwise. That last step does not come from the zones. It hard-codes one byte for the Patch#1#.ptc case, where the argument is 9, and it also sets 1 in the plain case. So the helper's result depends on knowledge the fixture keeps outside the patch record, and its comment describes two patches at once.

I will drop the `withNine` parameter and the byte-100 override, and update the comment. `Applied()` will then be only the zones of Patch.ptc laid over the image. Every caller that passes `true`, or that relies on byte 100 being 1, still needs a look. Those callers should build their expectation from the patch they actually apply, or stop depending on it; the new full-disk test checks that the target is still equal to `image`.

Tests should pin down that `Applied()` equals the image with exactly those zones written and nothing else. I also want the code to still build once the parameter is gone.